The ready set draws '6' without its upper-left side and 'Y' as a cup with a middle bar on the lower centre stroke. Neither reads the way segment displays usually show these characters. Both should be redrawn in their familiar forms, and the shape tests should pin the new forms.

The designs table now gives '6' as top, the upper-right diagonal, middle, both lower sides and bottom. In the test data that is segments 3, 15, 9, 5, 10, 4, 8, 0, 12, so the upper-left side (7) is missing. 'Y' is the two upper sides, the middle and the stem. I am redrawing '6' as top, both left sides, the upper-right diagonal, middle, lower right and bottom: 3, 15, 7, 4, 9, 5, 10, 8, 0, 12. Its comment will say it stands apart from G, not from 5 and b. 'Y' becomes just the two upper diagonals on the lower centre stroke: 1, 9, 2.

The new 'Y' is probably one stroke from 'v', which I take to be the upper diagonals alone. So the pair goes into alikeDigitsAndLetters, and that array's size rises from 8 to 9. The alike check should still confirm that no other digit or letter pair ends up one segment apart. In designedShapes_data I am fixing the '6' row and its label, and adding a 'Y' row so both segment lists are pinned exactly.